The chart and evaluate commands each parse --birth and --hour on their own and each print their own note when the date is outside the calendar's years. The chart note says only that the chart is empty, while evaluate's note also mentions the lunar date. Both commands should give the same note.

Today RunChart and the evaluate Run each build a BirthTime by hand. Each calls ParseDate, sets the hour and checks InCalendarRange, then writes a stderr note naming kCalendarFirstYear and kCalendarLastYear. The two copies have already drifted. Chart says "the chart is empty", yet it also computes LunarDateOf, so its lunar date is probably empty too. Evaluate says "the chart and the lunar date are left empty". The evaluate copy is also odd: it parses the birth after Evaluate has already used the raw strings, just to decide whether to print the note.

I'll put one function in the shared CLI header, next to ParseDate, that returns the BirthTime and prints the note itself. That needs the chart header included there for BirthTime, and the calendar include moves into the shared source. Evaluate can drop its own calendar include and call the function, ignoring the result. I could have shared only the range check, but then each caller still writes the message and the drift comes back. Bad input still throws BadInput from ParseDate, so nothing changes on that path. A test should check that an out-of-range date gives the same note from both commands and is still accepted, and that an in-range date prints no note.